The kpfhost test runner reaches into the module's own widgets when it plays a script. It finds the shown screen by scanning Qt top-level widgets for TForm, it polls for that screen, and it replaces the platform's error boxes through an in-process presenter. The loader also hands the module TDateTime values from the platform's DateTime header. The host should instead drive the module's screens only through a test library loaded at run time from the module's directory, the same way it already loads the host library and the module. That keeps the runner independent of the module's internals.

Right now ModuleLoader loads lib_dll.so and libPkg_Kpf05520.so by path and resolves their C entry points. ScriptedOperator works differently. It includes TForm.h, walks QApplication::topLevelWidgets() to find a visible TForm, and re-polls on a 10 ms timer until one appears. HostSession installs the error presenter with SetErrorPresenter and clears it in its destructor. The Call signature takes TDateTime, so the loader header pulls in DateTime.h. All of this links the runner against the module's UI types.

My plan is to have the loader also open libkpf_test.so from the directory remembered in Load. It resolves a fixed set of KpfTest_ symbols into a TestInterface struct, and only scripted runs ask for it. If any symbol is missing, the handle is closed and the struct reset, so a half-filled interface never escapes. On Unload the test interface goes first. Its screen and error observers are cleared before dlclose, because those callbacks point into code that is about to disappear. Call takes plain doubles documented as days since 1899-12-30, so DateTime.h drops out.

HostSession loads the interface after Load and unloads if that fails. It registers OnError through the interface. ScriptedOperator receives the interface, reacts to screen-status callbacks instead of polling, and clears its observer in its destructor. A test should pin down three things: a missing symbol fails cleanly, a script still waits for the screen before playing, and no observer survives Unload.